The SDL window keeps its own record of held keys and fakes key-ups when focus is lost. SDL already sends key-up events for any keys still held when the window loses the keyboard. The window should simply forward SDL's key events and drop the duplicate bookkeeping.

Right now SdlWindow tracks held keys in a 256-bit bitset, held_. SDL_KEYDOWN sets a bit. SDL_KEYUP is forwarded only if its bit is set. On SDL_WINDOWEVENT_FOCUS_LOST, ReleaseHeldKeys walks the set and sends KeyUp for each key, using the shift state from SDL_GetModState. SDL itself already sends the key-up of every key still held when keyboard focus goes. So this whole layer repeats work SDL does, and the filter on key-up exists only to keep the two paths from doubling up.

I'll drop held_, ReleaseHeldKeys, the focus-lost case and the bitset include. SDL_KEYDOWN and SDL_KEYUP can then share one branch. It still skips codes where KeyCodeOf returns negative, picks KeyDown or KeyUp by event type, and passes ShiftStateOf of the event's mod. One change to note: a key-up with no matching key-down is now forwarded. The game probably handles that fine, but I should check. A comment will record why no key stays pressed. A test should check that a held key produces exactly one KeyUp when focus is lost.